The workspace shell gives no fast way to move between the LINE official accounts (shops) a user is signed into, or to add another one. Ctrl/Meta+K is reserved for a command palette that does nothing yet. We want the shell to provide shop switching from a menu, an optional tab strip of open shops, an add-account action, and a working Ctrl/Meta+K palette. The shell should also refresh when switching preferences or other shops' activity change.

Today WorkspaceShell owns a grid layout with the sidebar and a content column built in the constructor as a local QVBoxLayout, so nothing can insert into that column later. The only account-related menu is the private fillAccountMenu. The Ctrl/Meta+1…9 shortcuts exist, but the comment says Ctrl+K belongs to a palette that is not in this build yet. The shell rebuilds on auth changes, but not when UI preferences or the cross-shop watcher change. So the switching mode and other shops' badges would go stale.

I'll keep the content column as a member, m_contentColumn, so updateTabs can put a tabs bar at the top of the content column or remove it. m_tabs stays null unless the strip is shown, and tabsBar() exposes it. The public methods switcherModel, addLineAccount, tabEntries, paletteActions, openPalette and fillShopMenu let the palette, menus and tabs share one source of truth. I forward-declare the widgets types in the header to keep includes light. switcherModel has to handle a null m_auth by building an empty model. The menu callbacks capture QPointers, because the shell or controllers may die while a menu is open. I'll register Ctrl and Meta+K with WidgetWithChildrenShortcut, matching the digit shortcuts. Tests should check that the tab strip shows and hides with the preference, that Ctrl+K opens the palette, and that a shell with no auth yields an empty switcher without crashing.